When either side of a folder comparison is on FTP, the "visualise differences" command in the results window is greyed out in the context menu. Even if it is triggered another way, it does nothing because no file pairs are collected. Users comparing a local folder with an FTP folder, or two FTP folders, cannot open their file-comparison program on the differing files at all. The command should work for FTP sides as well. Remote files should be made available to the external program so it can compare them the same way it compares local files.

Right now the results window keeps a small viewer host in its anonymous namespace. It splits a command line with QProcess::splitCommand and starts the program detached, and it opens GeneralSettingsDialog when the settings need editing. Alongside it sits ResultsWindow::VisualiseAllowed, which returns false if comparer.SourceIsFtp() or comparer.TargetIsFtp() is true. That check runs twice. ShowContextMenu uses it to decide whether the visualise action is enabled, and VisualiseSelected uses it to skip building the PathPair list. So with an FTP side, VisualiseDifferences gets the item count but an empty pairs vector. The comment on VisualiseAllowed names the reason: an FTP side has no local path to hand to a program.

The fix has to happen at launch time, not at the menu. The host that starts the program is the natural place to turn an FTP path into something local. It can download the file into a temporary location and substitute that path before starting the process. For that the host needs each FTP side's file system object. I'll move the host out into its own results/DesktopViewerHost unit, since it is growing beyond a few lines and will need file-system and temp-file handling that has no business in the window code. Its constructor will take the context, a pointer to the source file system when the source is FTP (nullptr otherwise), the same for the target, and the parent widget. Passing nullptr for a local side means the host only does extra work where it is needed. The QProcess and GeneralSettingsDialog includes leave this file along with it.

Another option would be for the window to resolve local copies before calling VisualiseDifferences. That would mix network I/O into UI code, and it would happen before VisualiseDifferences has decided whether to prompt or start anything at all. Keeping it in the host means downloads only happen when a program is actually launched. With that in place VisualiseAllowed has no purpose. The menu will enable visualise whenever RowsToVisualise returns something, and pairs will always be built from FullPath on the comparer's SourceFolder and TargetFolder. I'll take a local reference to context_.comparer to keep those lines readable.

There are edge cases in the new host. Paths from FullPath on an FTP side are remote, so the host must know which element of each pair belongs to which side. A failed download should make Start fail rather than launch on a missing file. Temporary copies need a lifetime that outlives the detached process, so they probably can't be deleted when the host goes out of scope at the end of VisualiseSelected. Whether ResultsContext or FolderComparer already exposes SourceFileSystem and TargetFileSystem with a suitable download call still needs a look.

For tests, I want to pin down three things. The visualise action is enabled for FTP comparisons when there are rows to visualise. VisualiseSelected passes every visualisable row's pair regardless of FTP. And the host, given a fake FTP file system, starts the program with local temp paths in place of the remote ones, leaves local-side paths untouched, and reports failure when a download fails.